Whenever a system call on a named file fails, the code raises a file exception carrying the OS error, and it does so with the same hand-built call repeated across the file class, both lock implementations and the conversion checks. That call sometimes maps the error to a cause and sometimes forces one. The repetition invites drift, such as forgetting the mapping or passing the wrong error. The wanted outcome is one consistent way to report such failures, with identical behaviour.

Today CFile::GetLength calls AfxThrowFileException with genericException, the failure and m_strFileName. ThrowNotOpen passes CFileException::OsErrorToException(m_openError) as the cause. The POSIX and Windows lock code each keep a private ThrowFor wrapper that only forwards to AfxThrowFileException. The conversion code has its own StatusOf that throws on a GetFileStatus failure. So there are two patterns: derive the cause from the error, or force a specific cause such as lockViolation or genericException. I want one helper beside AfxThrowFileException, AfxThrowOsError(osError, fileName, cause). When cause is left at CFileException::none it derives the cause through OsErrorToException. This covers both patterns without callers repeating the mapping. I won't just keep the local ThrowFor copies, because they don't remove the mapping boilerplate.

A caveat is that a caller can no longer ask for none as a literal cause. None of these call sites does. In this file the invalidFile throw with osError 0 stays on AfxThrowFileException, since no OS error lies behind it. The lock files drop ThrowFor. The status lookups move to a shared StatusOrThrow, whose definition I still need to check. Tests should pin that a mapped error such as a missing file yields the same cause as before, and that an explicit cause such as lockViolation wins over the mapping.